When the import wizard's crippled-file page is finished without a row chosen to repair, the file should simply be opened as an ordinary load would open it, unchanged. Today it still goes through the whole import read first, which is pointless work for this case.

Right now `finish` always calls `readWorkList`, which reads the entire source with `readCsvFile`, then runs `fitsWorkList` and `closeDocument`. Only then does a crippled choice go to `openRepaired`. When `crippledRow` is 0 there is nothing to repair, so the load does all the reading itself. The earlier pass only costs time, and it can probably stop the open through its own checks. I'll short-circuit that case: close the document, then open the file with an empty `LoadedText`. `openRepaired` now also opens unrepaired files, so I'll rename it `openCrippledFile`. I still need to check that its `crippledRow > 0` branch is the only part that uses the text.

While here, `fillPreview` and `readWorkList` duplicate the read and the empty or failed messages. I'll move that into a public `readSource` that takes an optional row count, so the preview reads only the head. The two row spin boxes become one helper. A test should pin down that a crippled file with no row opens with its bytes untouched.